Reading a text file today can bring the whole program down. If memory runs out while a file is read, decoded or split into lines, the allocation failure escapes the text-file helpers uncaught and the process terminates, with no word about which file was at fault. The helpers should fail like any other failed read: return false and give a message that names the file and says there was not enough memory. Whole-file text reads should also go through the shared regular-file reader, so they get the same opening and size checks as the program's other reads.

At the moment `readText` opens the file itself through `openForReading`, asks `QFile` for `MaxBytes + 1` bytes in one call, and then checks the device error and the size limit by hand. That copies what `RegularFile::read` already does. The shared reader now sizes its buffer from the file and grows it only as the file does. It also catches `std::bad_alloc` and reports it as unreadable with `outOfMemoryText`. So `readText` should take its bytes from `RegularFile::read` with `MaxBytes` and stop checking size on its own. The too-large and unreadable messages then come from the shared reader. That leaves `decode`, which can still throw while it builds the `QString`, so I wrap that call and report the same out-of-memory text for the path.

`forEachRawLine` is the harder case. Its body has many places that allocate: line buffers, appends and the callback itself. Putting a try block around each one would be messy. Instead I move the body into an inner `walkRawLines` in an anonymous namespace and keep the public function as a thin wrapper that catches `bad_alloc` once. Whatever the callback has built up before the failure is the callback's own to drop, just as after any failed read, and I say so in a comment. `forEachLine` probably goes through this path, but I'll check. In `readLines` the list is already built in a local and only moved into `*lines` at the end. Catching around that block means `*lines` stays untouched on failure, and so does `*text` in `readText`.

Catching once at the top of the program would stop the crash, but it would lose which file failed. It would also leave callers thinking a read succeeded when it did not. Tests should pin down that a file of exactly the limit still reads, that one byte over it is still refused as too large, and, if the fault harness can make an allocation fail, that each entry point returns false with the memory message naming the file.